When restoring from a backup file, the SUBKEY text is split into root and path by restore's own code, not by the parser used elsewhere. A hand-edited SUBKEY can therefore be read differently during restore. Restore should read key names consistently with the rest of the program.

PrepareRestore splits keyText at the first backslash. The text before it goes to RootKeyFromName as the root name; with no backslash, the whole text is treated as the root and the path is empty. The rest, including the leading backslash, goes through BackendPath to become step.keyPath. This is a second, private way of reading a key name. SUBKEY comes from a file a person may have edited, so stray or doubled separators, an empty root before a leading backslash, or a trailing backslash will be handled however this small split happens to handle them. That may not match how key names are read elsewhere.

Rather than harden this split in place, I'll hand the text to a shared KeyName::ParseKey and take root and keyPath from its result, moving the path out. That makes one place where key text is parsed. The valueName, keyOnly and later handling stay as they are. I still need to check how ParseKey reports text with an unknown root, and how that compares with what RootKeyFromName does now. I also need to find any other callers that still split key text by hand. A test should feed restore SUBKEY values with no backslash, a trailing backslash and a bad root, and check the root and keyPath it produces.